If a process forks while an SNTP query is running, the child inherits the query table in an unknown state. Its lock may be held forever, and it holds entries for queries whose threads never came along. Those entries carry the parent's objects, so using them could wake the parent's thread. A forked child should start with a usable, empty query table.

Today Queries() allocates the Table once and nothing happens around fork(). A fork can land while another thread holds Table::lock. The child then has that lock taken by a thread that does not exist there, and any copy of the map made mid-update is torn. Even with a clean copy, each Job in jobs belongs to the parent. Its worker thread was not copied, and its stop object would signal the parent's thread. The platform layer gets an AtFork hook, and I use it the way the cookie store and trust cache do. I register it once, inside the lambda that creates the table. Prepare takes the lock and the parent handler releases it. The child handler releases the lock, deletes every inherited Job so only the child's copies of its objects are closed, and clears the map.

I need to check that deleting a Job only closes the child's own copies and touches no thread. Handles the child still has become unknown, which I think is the right answer for it. On Windows AtFork does nothing. A test should fork with a query in flight and check that the child can start a query and that the old handle is unknown there. It should also check that the parent's query still finishes.